Today a float32 table is only ever assumed to be evaluated in double arithmetic. Users who ship a float32 header that also computes in float32 need lorgen to design and prove tables for that case too. The floor and the messages should count the extra rounding, and the output should report the arithmetic.

Right now Store has f64 and f32, and stored, store_bytes and store_name test s == Store::f32. store_floor returns zero for f64. Otherwise it returns amplification(m) times the largest value times 2^-24, which counts only the rounding of the stored values. With a third store, Store::f32_float, every one of those equality tests would fall through to the double path. So I'm inverting them to s != Store::f64. Both float32 stores then round values to float and take 4 bytes. I'm doing that rather than listing each single-precision store in each test, and it means a later float32 variant can't be missed.

The arithmetic itself is a separate question, and single(s) answers it. I'm adding arith_name so the decision data can report it. In store_floor, float32 arithmetic adds m.single_units to the amplification before scaling by 2^-24, because evaluating in float costs rounding of its own. The f64 early return stays as it is.

The callers need updates too: the fuzzer's store bit and table_error's single flag. A test should check that the f32_float floor exceeds the f32 floor by single_units times the largest value times 2^-24, and that both f32 and f32_float report 4 bytes and the name "float32".